Nesting always assumes a fixed sheet of set width and height. Users cutting from a roll or long stock want one board of the given width whose length is only as much as the nest uses. They want it chosen in the sheet setup and kept in the saved file, so it survives a reload.

SheetSetup now holds the board size, margin, spacing, turn step and the free-turns switch, and its operator== compares all of those. I am adding a roll flag, bRoll, defaulting to false so existing setups and files behave exactly as before. It has to join operator== too. Otherwise switching between roll and sheet would look like no change to anything that compares setups to notice edits, probably undo commands or the redraw. I keep it a plain bool on the setup rather than faking a roll with a huge height, because the nest and the host report need to know it is a roll: to lay it out up to the longest roll length and to say that length when a piece does not fit.

Beyond this struct, the reader accepts an optional "roll" key under sheet, read as a flag, and the writer always writes it. A test should round-trip a setup with bRoll set and check that it comes back equal. It should check that a file without "roll" reads as false, and that two setups differing only in bRoll compare unequal.